List windows have no way to save the rows they show to a file, so users who want the data in a spreadsheet end up copying it by hand. Every list window should offer "Экспорт в CSV..." for the whole list, including rows not yet loaded. The command belongs in the window's "Печать" menu when it has one and in "Правка" otherwise. If writing fails, the user should see a clear error.

ListWindow::build fills "Правка" from the editMenu list and then adds the menu-bar commands. It knows nothing about a "Печать" menu, which some windows probably add after build returns. So I can't choose the final spot at build time. My plan is to append a separator and the export action to "Правка" and keep pointers to both. Then, in showEvent, once the window is complete, I look through m_menu's actions for a submenu whose title is "Печать" after the ampersands are removed and the text is trimmed. If I find one, I move the action there, adding a separator only when that menu already has items. The m_csvPlaced flag makes sure this runs on the first show only. I also expose csvExportAction so tests can find the action.

The export gets a name from a save dialog and adds ".csv" when the name has no suffix. It runs core::exportCsv on m_list.model() under a wait cursor, and I catch db::DbError because fetching the remaining rows can fail. Tests should check where the action ends up in windows with and without "Печать", and that a write error shows the critical message box.